Questions answered wrong are recorded, but nothing brings them back at the right moment. The candidate wants a daily review. A question answered wrong should come back the next day. Each later answer should push its next review further out when right, and bring it back to the next day when wrong. The plan should know about an exam date: no review falls after it, and moving or clearing the date frees the questions again. Removing a question from the wrong-question bank should drop it from the review. The plan must survive backup and restore, and older banks must upgrade to it.

Today the study record writes every page test and handed-in exam, plus each question's history. StudyRecord::addAnswers stores the answered, right and unanswered counts under a formatted timestamp, and the record schema is at version 2. The memory model already exists in ReviewScheduler::review, which is given an optional exam date, but no stored state uses it. So the record can tell that a question went wrong, yet it cannot say when to ask it again. That gap is what I am closing, and this test file has to pin the behaviour down.

I hook the review into StudyRecord::addAnswers instead of calling it from each page. Both page tests and exams pass through that function, and it runs inside the caller's transaction, so the plan is stored together with the answers or not at all. The answers need a real moment rather than a string, so stamp takes the QDateTime and the day is taken from it. When the exam date changes, I re-place each question from its last review and stability with a separate place step. I do not keep a second, uncapped due date. That way moving the exam later or clearing it restores exactly the model's own date, and the test can compare the state after clearing with the state after moving.

The fixture builder needs care. It writes its old-format bank through StudyRecord::addExam, which will now create the version 3 tables. To keep that fixture a genuine version 2 bank for the upgrade tests, it drops the review table, the review log and the settings table, then sets user_version back to 2. The existing assertions against BankSchema::kRecordVersion should then see the bank raised to 3.

For the schedule itself, one test answers question 1 right and question 2 wrong. Only 2 should enter, due the next day with one repetition and no lapses. A right answer the next day must move it past the day after, with two repetitions. A wrong answer later must bring it back to the next day with one lapse. Questions answered right from the start, and questions left blank, must stay out.

A second test covers what a day asks for, across two chapters answered on different days. The due questions come most overdue first, with an optional limit, and a count goes with them. The next review day is strictly after the given day. The forecast folds overdue questions into its first day. Exam dates are tested next: a right review whose next date would fall after the exam leaves the schedule and waits at that date, while a wrong one stays due tomorrow. Moving the date re-places the question, and clearing the date leaves it as moved. An exam date already past caps nothing, but it still counts from an earlier day. Weekly retention starts from Monday and counts only answers to questions that were already scheduled: here two reviews with one correct. Finally, WrongQuestionBank::remove must delete those questions from the review, which means that code changes too.

The restore test currently answers question 1 right. I make it wrong so the backup holds a scheduled row. A later right answer then changes that row, and the restore must bring back exactly the scheduled rows. The new record tables also have to be listed in BankSchema::recordTables, and those entries probably govern what backup and restore carry.